When a stored location line is read back, the error messages for a bad candle-minutes value or a bad havdala rule print their limits as fixed numbers (120, 20deg, 180min). If the accepted ranges change, the messages go stale. Users should always see the limits the parser actually enforces.

parseLine reads the candle word through candleMinutesFrom and the havdala word through havdalaRuleFrom. When either fails, it returns a message with the bounds written into the string: "0 to 120" for candle minutes, and "0deg to 20deg" and "0min to 180min" for havdala. The parsers probably check against mostCandleMinutes, mostHavdalaDepression and mostHavdalaMinutes, so the text and the check can drift apart. I will build the upper bounds from those constants. For candle minutes I use std::to_string. For havdala I format each bound with havdalaRuleText, passing {mostHavdalaDepression, nullopt} for degrees and {0, mostHavdalaMinutes} for minutes, so the units print the way the rule is written elsewhere. I still need to confirm that havdalaRuleText adds the "deg" or "min" suffix itself, so the message does not double or drop it.

The zero lower bounds stay literal, because they are not configurable. A test should feed an out-of-range candle value and an out-of-range havdala value, then check that each message names the current maximum.